When a control is detached from its parent and the parent's CM_CONTROLCHANGE handler moves that control to a different parent during the removal notification, the framework can end up with inconsistent parent and child bookkeeping. The control should end up owned only by the new parent, and the old parent should list no children.

SetParent(nullptr) notifies the old parent through its WindowProc with CM_CONTROLCHANGE, with LParam 0 meaning removal. User code can hook WindowProc and re-enter SetParent from inside that notification. If the removal path reads or writes parent and child state across the notification, for example clearing the parent pointer or the old parent's list entry after the handler returns, a re-entrant move probably leaves stale state behind. The label could stay in first's list, be missing from second's, or have its Parent reset to null after second adopted it. The fix is probably to reorder the removal, or to re-check the parent after the message returns, so that the handler's choice wins. Guarding against re-entry altogether would refuse a legitimate move, so I prefer to let the handler's move stand.

The test builds two TPanelLike siblings on a shown form and puts a TLabel under the first. It hooks the first's WindowProc so that, only once, the removal message moves the label to the second. It then calls SetParent(nullptr) and restores the old WindowProc. It checks that first->ControlCount() is 0, that second->ControlCount() is 1, and that label->Parent() is second. The once-only flag matters because the nested SetParent sends a second removal notice to first.